The boot-host service test spawns the host with its own posix_spawn, file-action and waitpid code, plus a local struct that kills and reaps the child if an assertion fails. The service-host test carries a near copy of the same logic in its HostProcess class. The duplication makes each test harder to read and lets the two drift apart in how children are started, signalled, awaited and cleaned up. The wanted outcome is one shared way for tests to run a child program and collect its exit code, with no change to what either test checks.

Today the boot test builds the argv for TW_SERVICE_HOST with the "boot" word and opens host.err on descriptor 2 through posix_spawn file actions. It keeps the pid in a small Reap struct whose destructor sends SIGKILL and reaps the child. At shutdown it sends SIGTERM, waits up to 60 seconds with waitForExit, calls waitpid, clears reap.pid, and asserts WIFEXITED before comparing WEXITSTATUS to 0. The service-host test's HostProcess does the same work with its own members: started(), signal(), and join(), which returns the exit code or -1 when the child did not end within the bound or died of a signal. It also kills and reaps in its destructor.

I want that logic in one place, a ChildProcess in the test support code. It takes the argument words, an output file and an error file. It kills and reaps the child on destruction and offers started(), signal() and join() with the same meanings HostProcess had. The boot test creates it with an empty output path and the err path, because it only ever redirected stderr. That means ChildProcess probably has to treat an empty path as "leave that stream alone", which I need to check when I write it. HostProcess becomes a thin subclass that puts kHostProgram in front of the words and passes them on. The raw spawn headers and the extern environ declaration then leave the test files.

The one subtle point is the meaning of join()'s -1. The old boot test failed on a timeout at the waitForExit step and on a signal death at the WIFEXITED assertion, and it reported those separately. With join(), both cases come back as -1. So I assert the result is not -1, with a comment saying -1 covers both a missed deadline and a signal death, and then expect 0. Both messages print host.err so a failure still shows what the host wrote. The 60-second bound stays as it was, passed explicitly in place of the default bound.

The tests should pin down the same behaviour as before. The host started with "boot" brings up the agent installed with -i, and "-v" reports it as installed and running. After SIGTERM the host exits with code 0, and the agent's status shows it stopped with win32ExitCode 0. If an assertion fails early, ChildProcess must still kill and reap the host so no stray process outlives the test.